When the desktop shows the details of a single workingstep, its feeds and spindle speeds can come out in a different system of units than the same step has in the whole program. That happens because the units are decided from only that step's technology, not from the whole file. A file's units should be decided once, from the whole file. A one-step program must then read its feeds exactly as the full program does.

Today ProgramBuilder::Convert sets program_.units from Given() when options_.unitsGiven is set, and from Chosen() otherwise. The comment says feeds are converted once the system is known, "since the whole file decides it". But when ProgramOptions::only restricts the build to one workingstep, Chosen() probably sees only that step's technologies. A single step can then be judged per-second where the file as a whole is per-minute, or the other way round. I want the choice made once, at read time. ReadModel will call ChooseUnits on the model and store the result in a new Model::units field along with a Model::unitsChosen flag. Convert then prefers given units, then the model's stored choice, and only falls back to Chosen() for a Model built by other means. I keep the fallback instead of making every builder compute the choice itself. That keeps hand-built models working. Explicitly given units still win.

The test walks the real sample and corpus files. For each one it builds the whole program and then one program per workingstep from model_detail::SourceOf(model)->workingsteps, with alone.only set to that step. It checks that units.system and units.reason match the whole program's. It also requires more than 10 comparisons, so it cannot pass vacuously. That needs model/source.h in the test.